When the browser's page process dies while a long document is still being written into the viewer, the write does not fail promptly. It hangs until the write timeout runs out and then reports a misleading timeout. The write should fail straight away with a clear message telling the user to click the entry again. The next render should then work normally on a fresh page process.

Today the handler for renderProcessTerminated in BrowserView only clears hasDocument_. RunAndWait runs a script and pumps an event loop until the script answers or the limit passes. A script whose process has died never answers, so WriteDocument, and its polling through WrittenDocumentName, sits out the whole limit and then throws WriteTimedOut. That is slow, and the error names the wrong cause. My plan is to count process deaths in the termination handler. In RunAndWait I record the count before waiting and also connect renderProcessTerminated to the loop's quit, so the wait ends at once. If the count changed, the view still exists and the script never finished, I mark the outcome as pageProcessEnded. Both places in WriteDocument then throw a dedicated error before the timeout check. I use a counter rather than a bool so that one death is not mistaken for a later one, and so the check stays local to each wait.

The test is Unix-only because it uses ::kill. It takes renderProcessPid and sends SIGKILL shortly after starting a 20 MiB Cyrillic write. It checks that BrowserError is thrown within 10 seconds and that HasDocument is false. It then checks that NavigateToBlank brings up a working page again, so that the next write returns its title and body.